The routine that traces a region node's pixels into a label image can only run while a traced node is being created. Other code that needs to trace an existing node against labels can't reach it. Make this tracing available for callers outside this file.

Right now the tracer `trace_node` sits in an anonymous namespace. It takes a node, the label image and a `scan_from` offset, works from the node's first pixel using the label width, and frees its own iqueue when done. Its only caller is `init_traced_region_node`, which calls it when there is a father, pixels, labels and a positive size. Because it has internal linkage, no other translation unit can re-trace a node, for example after its pixels change. I could add a second public wrapper, but that just duplicates a forwarding layer. Giving the function itself external linkage is simpler.

Once it is global, `trace_node` is too generic a name and could clash, so I'm renaming it to `trace_region_node`. I'll remove the anonymous namespace and update the one call inside `init_traced_region_node`, which keeps its guard conditions. The declaration still has to go into the matching header so other files can call it. It is also worth checking for any other global symbol already using that name. A test should call the function directly on a node built with pixels and labels, and check that it produces the same labeling as building the node through `init_traced_region_node`.